Each script command's word and argument shape is spelled out separately wherever commands are written, read or carried out. Adding or renaming a command means editing several switch statements that must stay in step, and nothing checks that the line the writer produces is the line the reader expects. I want one shared description of every command, covering its word and what arguments it takes, so writing and reading a script line cannot drift apart. Scripts must come out exactly as they do now, and out-of-range values must still be refused with a clear message.

Today ScriptLine takes a ScriptCommand and switches over ScriptCommand::Kind, one case per command. Each case carries its word as a literal: "size", "density", "startstop", "tick", "press" and so on. A small Pixel helper joins a word with two integers. The overlay name for view comes from OverlayName. The speed bound is checked inline against kSlowestSpeed and kFastestSpeed. So the words live here, again in the parser, and the commands are dispatched once more in Replay::Run. Those copies only agree because people keep them in step by hand.

The other side is moving to a single Command type with a CommandKind, and to a command table looked up by EntryOf. Each entry gives the command's word and an Arguments shape. Session::Apply and Replay already lean on that table. The writer should do the same. I look up the entry, take its word, and switch on the argument shape, not the kind. The shapes are None, Area, Pixel, Periods, Text, Path, Speed and View. Commands with the same shape then share one branch, and a new command of an existing shape needs no edit here at all. The alternative of keeping the per-kind switch and only swapping literals for table words would leave the writer's structure free to disagree with the table's idea of what each command takes. That is the drift I want gone. Pixel becomes Pair, which yields only the " x y" suffix, because the word now comes from the entry.

The rules that matter must carry over. An Area command still checks both sides against 1 to kLargestScriptSide and refuses with the same size message. Pixel commands, press and release, stay unchecked as before. Periods still refuses counts outside 0 to kMostTicksAtOnce, and a count of exactly 1 still writes the bare word. The message becomes "a count of …" because the branch no longer knows it is a tick. Text still has to fit on one line. Path still goes through CheckIsPath. Since Open and Frame now share the branch, I choose "the data file's path" for Open and "the picture's path" otherwise, which keeps both old messages. View takes its overlay word from the table entry for the overlay instead of OverlayName.

Speed is the delicate edge. The old test was written as a negation of an in-range test, so a NaN speed was refused. I replace it with IsSpeed from the shared speed header so the writer and the session agree on the range. I need to confirm IsSpeed also rejects NaN. Otherwise a NaN would be written and then fail to read back. The final throw for an unknown kind stays as the fallback after the switch.

Elsewhere, the includes gain the command table and speed headers. The parser should probably read words and shapes from the same table, and every caller that built a ScriptCommand moves to Command. The Text branch's message still says "density text". That holds only while density is the sole Text command, so it is worth a look if another is added.

Tests should round-trip every command kind: write it, read it back, and compare. "tick" with count 1 should come out bare, and other counts with the number. Size bounds at 0, 1, kLargestScriptSide and one past should be pinned. So should NaN and out-of-range speeds, paths with leading or trailing blanks or empty, text holding a line break, and view lines for each overlay, on and off.